Pressing Print on the rent and utility charging screens never produces a receipt. With rows listed, nothing happens; with no rows it only warns 请查询后再打印！. Users need Print to show the current row's receipt, still refusing when nothing has been queried.

Today BBtn_PrintClick on TZjglForm and UtilityChargeForm only calls charging::receiptAllowed over m_cycle->list(). That helper returns true when the list is open and non-empty, and otherwise shows the 请查询后再打印！ warning. The comment says the receipt comes from the report module, but nothing calls it, so a populated list gives no output. I'll have the rent form call printRentReceipt directly. UtilityChargeForm serves cold water, hot water and electricity from one class, so I'll add a receipt function pointer to UtilityKind beside queryDialog and fill it per kind, rather than branching on the kind inside the click. With receiptAllowed gone, the print functions probably have to keep the empty-list refusal and its message. I still need to check that, because the tests also press Print after a query that returns nothing.

For the tests, a Print press with rows now opens a modal preview, which would block the run. I'll pull in a small modal-watch helper that closes whatever modal a click opens and reports what it saw. The tests should pin down that a preview actually appears, meaning the result is non-empty, and that no notice is raised. That covers both the rent test and the room-105 case in the other charging test.